This source file's trailing comments use two spaces before the `//`: on the closing namespace braces and on a few end-of-line notes, such as the early return in EffectiveOCEpoch and the `d[0] = 0` initialisation. The project's style puts a single space there. The file should follow that convention, so that automated formatting checks pass and later reviews show no whitespace noise. Behaviour must not change.

The file closes its anonymous namespaces and the `orvane` namespace with `}  // namespace`, using two spaces before the comment. Two inline remarks use the same spacing: the "no entry: the epoch stays" note on the early return in EffectiveOCEpoch, and the "first jump starts from 0" note in OCTrialMeasure. That pattern is probably what a formatter configured for two-space trailing comments produces, but the wanted convention here is one space. Only the whitespace between the code and `//` needs to change. The code and the comment text stay as they are, so EffectiveOCEpoch, ChunkValues, OCTrialMeasure and BinOCPlot all compile to the same thing.

I could hand-edit these lines or rerun the formatter. Either way, the formatter settings that govern comment spacing (probably SpacesBeforeTrailingComments) still need a look. If that setting is left as it is, the next format pass will put the two spaces back. Other source files probably carry the same spacing and should be made consistent as well. Nothing new needs a test. The existing tests for the O-C epoch and trial measure should pass unchanged, and a formatting check in CI is what would keep the spacing from drifting back.